The handshake-then-invoke-then-terminate sequence for running one plug-in command is written out separately in RunCommand and in the harness's job runner, and each copies the same host-version constant. Running a single command should live in one place, so both callers behave the same.

Right now RunCommand runs the handshake with kHarnessHostVersion and checks whether handshake.commands.size() is at most the command index. If so, it calls plugin.terminate(0) and throws ToolError. Otherwise it copies the region so the plug-in gets its own copy, invokes the command, and terminates. RunJob in the harness does the same steps, except that it returns std::nullopt instead of throwing and keeps the invoke's answer. I want to move this into a shared InvokeCommand that lives in its own header, command_run.h, not in harness_run.h. It returns an optional answer, which RunJob needs and RunCommand can treat as a bool.

The host version constant moves next to PluginEntryPoints as kHostVersion, so the harness, the bench and the handshake callers all need updating. RunCommand must still throw the same message when a command is out of range. Terminate has to run on both paths. A test should pin down two things: the out-of-range index still throws, and the plug-in still receives a copy of the region rather than the caller's own.